Today the report registry can create a report by its data-set name, but nothing runs that report end to end. Callers want one entry point that takes a data-set name in any letter case and a template path and writes the next numbered PDF into a folder. It should tell the user when the data set is unknown or the template is missing, and stay quiet about a missing template when the file is part of a batch.

At present the registry only maps an upper-case data-set name to a factory. Every caller would have to uppercase the name itself, check it against the entries, call SetupReport and ExportToPDF, and choose a file name. I want that sequence in one place and returning the produced path. Preview, PDF and the PDF printer should all render a PDF, since there is no virtual printer; for a preview, the caller then shows the file. The state is a folder, a running count and the list of files, so file names run 1.pdf, 2.pdf and so on and can be cleared when a new batch starts. Messages go through IUserPrompt, so tests can use a scripted prompt.

Ordering matters in three ways. An unknown name is reported with the template's file name before anything is created. A missing template is checked before the folder is created and before the count advances. The batch case is mode Pdf with count above 1, and there the message is skipped. Outside Print the wording is the preview one. The test should pin down consecutive numbering, both message texts, the silence in a batch, and that a failure leaves the count at 2.